When the cash server refuses a step that comes after an order is already paid or voided, the order worker never finishes the command. If a print's sequence number is refused after payment, or a kill's visit close or cashier message is refused after the void, the command file stays and is retried at every iteration. Each retry is refused again and re-posts an interim status for an order that is in fact paid or cancelled. The wanted outcome is that such a command is treated as done. State 1 is posted once, the file is removed, and the refusal is reported as a single error of the iteration. It must not be counted as the command's failure.

Today, once PayOrder succeeds, `PayAndFinish` reads the sequence number with GetOrder. Any exception there calls `KeepForResume` and rethrows. The void path in `VoidChecked` does the same for a CloseVisit that is not a lost answer. Keeping the file for a resume is right when the answer was lost, because the resume asks the cash server again and gets a real answer. A refusal is different: the server will refuse again at every resume. The test comments describe the result. The worker re-posts status 2 (for a paid print) or status 4 (for a cancelled order) on every iteration and never reaches state 1.

The cause is that the code does not tell a lost answer from a refused one after the point of no return. `call_.disconnected_` already marks a lost answer. So I keep `KeepForResume` plus the rethrow only when it is set. Otherwise the placement records a note through a new `NoteDoneButRefused`, which builds text of the form "what: Zolt step error: message". It carries on as if the job were done. Several refusals in one kill, such as CloseVisit and WaiterMessage both refused, are joined with "; ". The note is cleared at the start of `PlaceOrder`, and the worker reads it through `DoneButRefused()`. The worker then probably logs it as an ERROR prefixed "the order is placed, but " or "the order is cancelled, but ". It fails the iteration once, and it still treats the file as handled.

I considered two other ways. Routing the refusal to failed_commands is wrong, because the order is paid or voided at the cash server, and reporting failure would misstate its state. Leaving it as a resumable case keeps the loop. The middle path matches how a board file that cannot be written, or a message that cannot be sent, is already treated as an error of the iteration rather than of the file.

There are edge cases. With no sequence number there is no queue number. The check is posted without eq=, no EQ file is written, and no display message is sent. For a kill where CloseVisit is refused, the visit stays open. Where only WaiterMessage is refused, the visit is closed. In both cases the refused call must not be sent again. The placement tests that treated "sequence refused" and "close refused" as resumable have to move into a new case table. That table should assert that the command returns 0, carries the exact refusal text, and leaves `call_.disconnected_` false. The trace report's test gains a KILL attempt whose outcome is "done", whose detail starts with "the order is cancelled, but", and whose what is "cancelled at the cash server".

In the worker tests, the print case refuses every GetOrder with 3009 after the order is placed and its EQ file is removed. Once the command is gone and a check is posted, I wait two more iterations. Then I pin down that PayOrder ran exactly once and the order is paid. /checks must hold only "order_id=57&status=1", and the ERROR line must appear exactly once. QUILLON2_RESULT.TXT must read "ERROR THREAD_ERROR", with no EQ file, no new display message and nothing in failed_commands.

The kill case runs orders 64 and 65, refusing CloseVisit and WaiterMessage in turn. It clears faults and the journal between them and filters /cancels by order id. It checks a single status=1, one call of the refused command, a voided order with no dishes, the expected visitClosed value and one matching ERROR line. Waiting two iterations past completion is what shows the command is not picked up again.